The pack command finds and checks the folder a user names itself, so that logic can't be reused or tested apart from the CLI. It should live beside the folder scanning, with the same errors and the same unresolved full path.

Today PackCommand::Run builds the path with AbsolutePath. That function leaves a path starting with '/' alone. Otherwise it joins getcwd's result to the name with one '/', growing the buffer on ERANGE, and returns empty on any other getcwd failure. Run then calls stat on the result. It reports "Can't open folder" with the given name and strerror(errno), or "Not a folder" when the target isn't a directory. I want this moved into the scanning header as one call that returns a Status and fills the full path. The two message texts become named constants, so callers and tests can compare them. The command then just prints any failure.

Run keeps a stat only for the archive size, so that struct stat moves down there. The command file no longer needs cerrno, cstring or vector. AbsolutePath's declaration goes away, so I still need to check for other callers. Tests should pin down several cases:
- a relative name joined without a doubled slash, including when the current folder is the root
- an absolute name kept as given
- ".." left unresolved
- a missing folder giving "Can't open folder" with the name as typed and a reason
- a regular file giving "Not a folder"